The painted craps-table background still has problems a player would notice. The spots' boxes float on plain felt, so pieces of one bet split across gaps do not read as a single band. No check warns when a seat's chips, the shooter's dice or the payout piles land on top of a spot's lettering or pictures. Small dice are drawn blended, and their pips run together. I want the layout drawn as one piece with its gaps joined. I want every place where chips may hide a label reported by name, so the background can be fixed before it ships.

Right now the header declares an outline type, TOutline, along with the box list TBackgroundArt carries, and PaintTableBackground takes only the drawn boxes. The boxes painter tints each spot's cloth by felt steps in ClothShift, darker for some groups and lighter for others, so a bet drawn in several pieces reads as one only by colour. Nothing records where lettering actually inks. That means BackgroundFaults can check region centres, boxes reaching into other regions, captions and the painters' own faults, but it cannot tell whether a chip pile covers a word.

I'll record every spot's lettering and pictures as they are drawn, in a small label struct. It holds the region, the inked box and the text, and TBackgroundArt gets a Labels list. The fault check can then test each label against the pile reach of all 43 spots, plus the seats' dice and payout reach, and name each reach's first overlap with its coordinate. Measuring the ink is better than reasoning from region boxes, because text centred on a sub-pixel point spreads unpredictably. CapsInk already draws once on a scratch canvas to get exactly that, so it moves into the header for the label recording to use. A label with no region is reported as "the rail".

For the layout I'll drop the per-group cloth shifts and give the layout a ground of its own: a darker felt with a fine diagonal rule, inside an edge that steps from the proposition box up to the numbers. PROPS_TOP and PROPS_RIGHT go in the header because other painters and the edge share them. Gaps of at most SeamWidth pixels between boxes become shared lines. Joints carry a band across the wider gaps, so PaintTableBackground also takes a joints list, defaulting to DrawnJoints(). TOutline moves out of this header, probably into the drawing model alongside OutlineHolds, which replaces the local point-in-polygon test. I still need to check every include of this header. The Die painter switches to whole pixels below size 10, because blended pips merge at that size.

The tests should pin down four things. The shipped layout passes DrawnBoxFaults with both boxes and joints. Each box's interior matches its region, except the few that share an edge with a neighbour. A changed joint is named as a fault. And BackgroundFaults comes back empty on the real art while reporting a label that a pile overlaps.